The five default action commands are fixed in the source. They are metalock, fluxbox exit, shutdown -p now, shutdown -r now and acpiconf -s 3. These only suit one kind of system. Packagers on other platforms or desktops need to choose these defaults when they configure the build, without patching the code. The man page and tests should keep agreeing with whatever is chosen.

Right now actionCommands pairs each action with a hardcoded defaultCommand string. Lock uses "metalock", logout uses "fluxbox exit", shutdown uses "shutdown -p now", reboot uses "shutdown -r now" and suspend uses "acpiconf -s 3". These are FreeBSD- and Fluxbox-specific. I'll replace each literal with a FAREWELLDESK_*_COMMAND macro from a generated buildconfig.h. The build system can then set them at configure time. I'll also comment the struct field to say so. Startup already relies on a configured directory macro for translations, and I'm switching that to FAREWELLDESK_FULL_DATADIR so it comes from the same header.

Once the defaults vary, the shipped man page can't hardcode them either, so it will probably be generated by the build. The consistency test then needs to read the generated MAN_PAGE instead of a fixed source path. Other files stay under SOURCE_DIR. Configured commands might contain quotes or backslashes, so the test has to undo mdoc escaping before comparing (\(dq back to a double quote, \e back to a backslash). The test should pin down that every documented default matches the compiled-in value.